The compound condition in `PortfolioFixtureWriter::OldDate`, which picks between the short 32-bit form and the escape marker, is one long, hard-to-read line that runs past our usual width. Please make it readable without changing which dates get which encoding.

Today `OldDate` converts the date to seconds and throws if `ToTimeT` fails. It then writes the value as a plain 32-bit word only when all of these hold: `longOldDates` is off, the seconds lie within `INT32_MIN`..`INT32_MAX` inclusive, and the value cast to `uint32_t` is not `0x8000000Au`. That last check matters because `0x8000000Au` is the marker the else branch writes, so a date whose 32-bit pattern equals it must not be written in the short form. Everything sits in one `if`, mixing the writer's mode with a property of the value.

I will pull the value test into a named const bool and leave `!longOldDates && fits` as the branch. That keeps each half readable and the logic exactly as it is. Rewrapping the long line was the other option, but it would still hide what the range-and-marker test means. The inclusive bounds and the marker exclusion must carry over exactly. Tests should cover `INT32_MIN`, `INT32_MAX`, one second past each, the seconds value whose bit pattern equals the marker, and `longOldDates` set. Long lines elsewhere in the fixtures, the tests and the document code are probably getting the same width cleanup at the same time.